On a server store, a reader can only learn that some writer has committed since it last looked. It cannot tell which items were touched, so it must reread everything. A statement that changes shared rows outside any transaction does not move the mark at all. And a mark taken from one database could match a database later made or restored under the same name. Readers should be able to ask which items changed since a mark they hold, and get a clear "can't tell" whenever the answer would not be trustworthy.

Today the store checks at open whether `qgt_writes` exists and looks up the citext type. Every writer bumps `n` in that table. Under an item lock it does so in the statement that ends the transaction, where `commit()` sends "UPDATE qgt_writes SET n = n + 1; COMMIT". A REPEATABLE READ writer that takes the database lock bumps it right after the exclusive advisory lock. `commitMark()` returns `n` alone. That is enough to say "something changed". It is not enough to say what, and a bare counter cannot tell two databases apart.

I want every bump to record what it stands for. The schema gets a `qgt_changes(mark, item)` table, and each writer inserts the new `n` together with the items it changed. A writer holding only item locks logs each item in `m_items`. A writer holding the database lock logs one NULL item, meaning "anything". I build this as one statement, `markStatement(held)`: a CTE updates `qgt_writes` with RETURNING and inserts from `unnest` of a bigint array. The mark and its log rows then land atomically, inside the same transaction as the work. The item ids are integers, so putting them into the text is harmless. Under a shared lock with no items, the array falls back to a NULL, which errs toward "anything". A database that has not been upgraded has no log table. Open therefore also checks `to_regclass('qgt_changes')`, and `markStatement` falls back to the bare UPDATE when the table is missing. In `commit()` I have to build the SQL before clearing `m_lock`, because the log depends on which lock was held.

To tie a mark to its database, it becomes "<database oid>:<n>". The oid comes from `pg_database` for `current_database()`, so a database made anew or restored under the same name yields a different prefix.

`changedSince` takes the current mark and parses the given one. It gives up if the colon or the number is missing, if the oid prefix differs, or if there is no log. It then queries the marks in (since, now]. The count of distinct marks must equal now − since. A gap means some commit bumped `n` without logging, probably a program that predates the log, and then I cannot answer item by item. Any NULL item also means the answer is "can't tell". Otherwise I split the aggregated, comma-joined distinct items, which is why QStringList comes in. An empty string gives an empty vector, the correct "nothing since" for a mark that is still current.

Writes outside a transaction are the remaining hole. I give the session state an `afterLoneWrite` hook that runs a full-database mark when `m_hasWriteMark` is set. The statement side has to call it after an INSERT, UPDATE or DELETE on shared tables (working-file records aside) when the connection is idle again afterwards, keeping its own result aside meanwhile. The schema side needs the table in fresh databases and an upgrade step that creates it, plus an index on `mark`. The upgrade leaves the log empty, so old marks fail the count check, which is what I want.

Tests on two connections should cover these cases. Commits on items 5, 7, 5 report exactly {5, 7}. Asking with the latest mark gives an empty answer. A whole-database writer makes the answer "can't tell". A lone UPDATE moves the mark and also yields "can't tell". A mark with another oid, or text that is not a mark at all, is refused.